The Edit menu's block kernels each report back in a different way: Copy returns a bare outcome, Delete returns only a selection, Reverse returns nothing, and Cut, Paste and Insert return a full result. Callers must special-case every command. Paste and Insert also do the file-size check and out-of-memory handling themselves, instead of the document owning them. Replace and Reverse reach into the document through a generic transform hook that only reports a coarse edit kind. Every kernel should return the same result shape, and the document should own its size and memory limits and describe each edit precisely.

Right now the kernels in this file disagree about what they return. CopyBytes gives an EditOutcome. CutBytes, PasteBytes and InsertBytes give an EditResult. DeleteBytes gives a TextSelection, ReplaceBytes gives a TextSelection too, and ReverseBytes is void. The command layer therefore needs a different shape of glue for each menu item. Paste and Insert also repeat the same guard: FitsFileSize against doc.size(), then a try around doc.InsertBytes or doc.InsertFill that turns std::bad_alloc into kOutOfMemory. Replace and Reverse go through doc.TransformRange with a std::function and hand in ByteEdit::Kind::Structure themselves. The word-swapping ReverseInPlace helper lives here, in an anonymous namespace, even though it is really a document operation.

The document side is moving to specific edit kinds (kSet, kReplaceRange, kAssign and so on), each reported once through Tell, with revision counters for the modified state. TransformRange is what keeps the edit kind out of the document's hands. So I drop it from this file. Replace will call the document's own ReplaceValue and Reverse will call its Reverse, and the document records a named edit for each. InsertBytes and InsertFill on the document now return an EditOutcome that carries kFileTooLarge or kOutOfMemory. The kernels just forward any outcome that is not kDone with an empty selection. I prefer this to keeping the try/catch here: every future caller of those document operations would otherwise need the same guard.

Every kernel now returns EditResult. Copy and Reverse return a default-constructed result, and I need to confirm that EditResult defaults to kDone with an empty selection. Delete wraps its caret in kDone. Cut can now return DeleteBytes' result directly instead of rebuilding it. The private Block, Normalise and CheckedBlock collapse into one public BlockBetween that returns a ByteBlock. It keeps the assert that both ends lie below the size and the same first/count arithmetic. It goes public because the header wants to state the "either way round" rule once, and callers outside this file probably want the same normalisation. The cstring include goes because memcpy leaves with ReverseInPlace. The new include stays for EncodeBlock's catch.

Edge cases. ReplaceBytes still clamps first to [0, size] and stops last at size - 1, so a start above end gives a count of 0. The header promises that the dump is rebuilt and the document marked modified even when nothing matched. I need to check that ReplaceValue reports an edit for a zero count and that its kind rebuilds the dump. In PasteBytes the size check used to run before the insert. Now the document must refuse before mutating, and the selection is computed only after kDone. Reverse must still handle blocks shorter than 16 bytes and odd middles correctly once it lives in the document.

Other code has to follow. The header signatures and comments change to EditResult, and the comment about Structure versus Values edits becomes one about edits that rebuild the dump. Every call site that used DeleteBytes' or ReplaceBytes' selection directly, or ignored ReverseBytes, needs to read .selection and .outcome. The tests switch to a shared recording document helper and compare .outcome.

Tests should pin these things down. Copy returns kDone either way round and leaves the bytes and modified flag untouched. Delete and Cut place the caret on the high digit of the following byte. Paste and Insert past the size limit return kFileTooLarge with the document unchanged and no edit recorded. Out-of-memory during encoding leaves the document alone. Replace with start above end still records one edit and marks the document modified. Reverse produces the right bytes for lengths around and across the 16-byte boundary, with exactly one edit recorded.